The annex menu and its model windows each use their own hooks so that tests can stand in for modal windows: the signature window, the model windows and the account and link lookups. This makes tests awkward. Every modal window they open should go through the application's shared dialog mechanism, so a test can intercept all of them in one place.

Today AcoesAnexos carries an `assinaturas` callback that builds TFDefineAssina and runs it, and an `executa` callback that runs a model window. The constructor fills in defaults for both. Separately, TFRelD200_Modelo6 has its own `pesquisa` hook for the account lookup, and the Annex IX window has `pesquisaVinculo` for the link lookup. That is four seams for one concern, and a test has to wire each of them. Since dialogos() already exists, I drop both members from the struct and route the signature window, the model windows and the lookups through dialogos().executa. The lookup result is then compared against QDialog::Accepted. The struct comment should say this.

The tests move to a scoped DialogosGravados. Its single aoExecutar callback records VarCodEMP for TFDefineAssina, answers TFrmpesqconta and TFrmPesquisaVinculo through `pesquisa`, and forwards model windows to `executa`. Anything still setting acoes.assinaturas or acoes.executa has to be updated. Returning Rejected from a recorded window should leave the callers unchanged, and the tests should confirm that.